The fuzz targets that drive core modules directly each carry their own copy of the one-time setup: resetting the character tables and loading the built-in operation code table. That copy-paste invites drift as more targets appear. Every target should share a single definition of this setup.

Right now this target's LLVMFuzzerTestOneInput keeps its own static bInit flag. On the first call it runs vCharsReset, then iOptableLoadImage with g_abOptImage, g_ulOptImageSize and "fuzz", and aborts if the load fails. At least one other target repeats the same block word for word. The shared fuzz front end already holds vFuzzAssemble, so it is the natural home for a vFuzzCoreInit with the same guard and abort. Each target then calls it at the top of every input, before the size check, just as the inline block does now. This target then no longer needs optimage.h and includes fuzzfront.h in its place.

Behaviour has to stay the same. Setup must run exactly once per process, and a failed image load must still abort rather than let the fuzzer go on with an empty table. The size bounds and the later input handling stay as they are. A test worth having runs two inputs in a row and checks that the table is loaded only once and that the results match the old behaviour.